The image view can show only one of the app's named resources, always stretched over its frame. It cannot show pixels that were decoded, downloaded or drawn at run time. It cannot show a picture at its natural size in the middle of its frame. It also catches every press, unlike the phone's image view, which lets presses through until interaction is turned on. Screens that put avatars, thumbnails or centred icons over tappable content need all three. Sizing to fit should respect an image's pixel ratio.

Today ImageView holds only m_name. paintEvent either hands the name and the full rect to Image::draw, or, when cap insets are set, draws the stretchable form. sizeToFit reads Image::naturalSize(m_name). I am adding an m_image QImage beside the name, and a setter for each kind that clears the other, so imageName() never reports a stale name while pixels are up. The early return in setImageNamed has to change. If the name matches but pixels are showing, setting that name again must still drop the pixels, so it returns early only when m_image is null.

A single private naturalSize() answers for both kinds. For pixels it uses deviceIndependentSize, so a 20×12 image at ratio 2 fits to 10×6. sizeToFit then resizes only when that size is non-empty. For the Center mode I compute one target rect at the natural size, centred on the frame, and reuse it for the pixel and plain named drawing paths. Cap insets apply only to named pictures in ScaleToFill. Stretching corners makes no sense for a centred picture, so Center falls back to a plain Image::draw.

For touches I would rather not override the mouse handlers. The WA_TransparentForMouseEvents attribute already lets presses through both the view and its children. Turning it on means the view starts out with interaction off. I also make the class non-final and the two picture setters virtual so subclasses can react.

Tests should pin down the ratio-aware fit, both modes' pixels (filled corners, transparent outside the centred area), that setting one kind clears the other, and that a child button and a tap recognizer stay silent until interaction is enabled.